The XML settings logfile always grabs the process-wide platform services itself. That means a caller cannot give it a particular set of file, DOM, module-path and wait services. The logfile should work on whatever services its owner was built with, so that owners and tests stay consistent and isolated.

Today the CXMLLogfile constructor takes only the document path and the first_use flag. It fills services_ from platform::CurrentServices() internally. Everything it does for the rest of its life (the existence check, InstallTemplate, DOM thread init, loading with retries, saving) runs through that global choice. SettingsHolder has no way to pass in the services it was handed. The hardware-flag functions are moving the same way: they will take a ModulePath and an IniFile as arguments instead of reaching for the global. So the logfile should take the services as its first constructor parameter and keep the reference. A default argument would quietly keep the global dependency alive, so I won't add one.

Because services_ is a reference held for the object's whole lifetime, the header comment needs to say the services must outlive the logfile. I'll add a services() accessor so SettingsHolder can report which services it was built with. SettingsHolder's constructor has to forward the new parameter. The existing tests, both the portable ones and the POSIX backup test, only need to pass platform::CurrentServices() explicitly. Their expectations about templates, backups and retry counts should not change.